When the dialog works from a model library and a day is picked, the live chart still draws the last model that was read, and its caption names that model's year. The chart should show the model the library chose for that day, captioned with the model and the date (for example "IGRF-14 · 1962-05-01"), so that it agrees with the result and the details.

Today the chart's draw(float year) records the year and starts drawing when the label is visible, and start() reads MagneticModel::loaded() on the GUI thread and builds the caption with chart::chartCaption from the model's name and year_. It has no way to be handed a model. So when a library picks IGRF-14 for 1962, the chart draws whatever the unit last loaded and captions it with a year, not the day. I'll add an overload of draw that takes a model, a year and a caption. I'll keep the model in a std::optional member and the caption in a QString member, so that a later start() can still run when the label becomes visible. I considered loading the library's model into the unit's shared state instead, but a copy that is kept and handed to the drawing thread avoids that global side effect.

The plain draw(float) must clear both members, or a stale library model would stick after a switch back. start() falls back to loaded() when no model is kept and to chartCaption when the caption is empty. The drawing task must also get the caption through the chart options, which probably needs a caption field in chart::ChartOptions that drawChart uses. A test should pick a day such as 1962-05-01 and check that the chart is drawn from IGRF-14 with the date in its caption.